The NaCl–KCl and NaCl–CaCl2 temperature window tests each carry their own copy of the same test that types a table of compositions. Each copy has its own row struct and its own loop that checks the global mass, amount and molality arrays and the six value boxes after every edit. The two copies differ only in which array elements hold the second salt and which element must stay zero. When one copy is fixed or tightened, the other drifts. We want one shared definition of the table-typing check that both windows use, with exactly the same coverage as today.

Today each of the two test files defines a file-local struct Typed holding the unit, which field to type into (1 for NaCl, 2 for the other salt), the text to paste, the expected mass, amount and molality for three elements, and the expected box texts. Each file also has an inline loop over the rows. The loop clicks the unit button if it is not already chosen, pastes into dataEntry1 or dataEntry2, and checks Globals::MASSnumber, ASnumber and Mnumber with Near. If the row's boxes are empty, it checks each box's Text with Shows against the arrays. Otherwise it compares the box texts exactly. After every row it asserts that MASSnumber for the absent salt's element and Mnumber[0] are zero. The KCl file uses elements 0, 1, 2 and asserts that element 3 stays zero. The CaCl2 file maps through 0, 1, 3.

The cause of the duplication is that nothing in the two-salt header knows about the arrays or the boxes. That header already holds the fit checks and the random walk. So I'm moving Typed into the two_salt_test namespace and adding a templated typeSteps function. It takes the window, its six boxes, the three element indices and the absent index. The template only needs dataEntry1 and dataEntry2 and the unit buttons, which both windows expose.

The per-file loops name each box by accessor, such as massKCl or asCaCl2. That part can't go into a template without knowing the window type. I could pass six member-function pointers or a lambda. Instead I'm passing a fixed array of six const fw::Label pointers, ordered mass NaCl, mass other, as NaCl, as other, molality NaCl, molality other, which is the same order as the row's boxes list. Each test class builds it in a boxesOf helper. The existing boxes helper then becomes texts(boxesOf(w)), so the other tests in these files keep calling boxes() unchanged.

One subtlety is that when the expected boxes are empty, the Shows checks must pair each box with the right array value. I'm building a six-value array from mass[1], mass[2], amount[1], amount[2], molality[1], molality[2] in the same order as Boxes, so a box index lines up with a value index. The failure message loses the box's name and gains an index instead. That is acceptable, since the order is documented on Boxes. Molality for element 0 is still skipped, and the failure messages still report the real array element, not k.

The header now needs the globals, Near, Shows, the window_test scaffolding, array and cstddef. Typed's unit becomes support::Unit, because it no longer sits under the test file's using declarations. u8 also needs qualifying as support::u8. The row tables in both files stay exactly as they are, and only their element type changes. The CaCl2 call site should say that its arrays hold CaCl2 in element 3. The KCl call passes {0, 1, 2} with absent set to 3. The CaCl2 file probably passes {0, 1, 3} with absent set to 2, and that call still needs to be confirmed when I finish the file.

There is no new test. The existing EachEditConvertsBothSaltsIntoAllThreeUnits tests in both files are the pin, and they should pass with the same rows. That includes the steps in the CaCl2 table whose expected boxes are empty or blank. To confirm the Shows path is still used, I'll check that at least one row relies on the empty-boxes branch. The element mapping also needs a check: if I swap the indices on purpose, the tests should fail.